The library's event-posting calls take a bare pair of integers, a type and a subtype, and callers write things like 3, 3 or 1, 13 or 7, 1 to mean "recording started", "local recording started" or "operator message". Failure returns are also bare numbers such as -1, -2 and -3. Nobody reading the call sites can tell which event is meant, and it is easy to pair a type with the wrong subtype. I want each event to be named at the call site, and each return code to be named too, so the event and error contract is readable and hard to get wrong.

Right now `CPyxLibrary::post`, `postBuffer`, `postInt` and `postData` all take `int type, int sub` as their first two arguments. They pass these to a local helper, `messageEvent`, which builds a `CPyxDispatcher::Event` by setting `e.type` and `e.sub` one field at a time. Callers across the recording, device and config code pass literal pairs. Those include 4, 0 for a config read, 4, 10 for upgrade progress, 1, 5 and 1, 6 for talk start and stop, 1, 7 for a reboot result, and 3, 3 and 3, 4 for record start and stop. `postMessage` sends 7, 1. Failure codes are just as opaque. `loadFleet` returns -1 when the fleet is refused, and the alarm and device helpers return -1, -2 and -3.

The root problem is that the pair is two independent ints, and the meaning of each pair lives only in people's heads. The two values can drift apart. A caller can also swap a type and a subtype and the compiler will accept it without complaint. I will collapse the pair into one `PYX_Event` parameter that carries both halves. The event itself will set them through `setEvent`, so the split into type and sub happens in exactly one place. Callers will then name the event, for example `PYXEvent::RecordStarted` or `PYXEvent::OperatorMessage`. I prefer one argument to keeping two ints with named constants. Named ints would still let someone combine a type from one event with a subtype from another, while a single value cannot be mismatched.

Return codes get the same treatment. -1 becomes `PYXResult::InvalidParam`, -2 becomes `DeviceNotExist` and -3 becomes `Offline`. These should probably stay numerically identical, because the public API returns them to callers. Some sites will still use a literal -3 for now, such as `readyDevice` and the reboot fallback. These are not wrong, but they are inconsistent and I should sweep them.

The header declarations have to change along with the definitions, and the default arguments for n2 to n5 must keep their current positions. Every caller of the four post functions must be converted. Any missed caller will now fail to compile, because the old calls pass a bare int where the new signature expects a `PYX_Event`. That is useful here, because the compiler will find them all. The header comment still says "event 7/1" for operator messages, and that wording may deserve a refresh. `postEvent`, which takes a prebuilt event, is unaffected.

Tests should pin the wire values. For each named event, the type and sub that reach a registered callback should be exactly the old pairs: 7/1 for an operator message, 3/3 and 1/13 for a recording start, 3/4 and 1/14 for a stop, and 4/10 for upgrade progress. The payload and n-fields should also come through unchanged. For results, refusing a malformed fleet should still return -1, an unknown device in `startAlarm` should return -2, and an offline device should return -3.